When the probe's standard output stops moving, the whole tool stalls. That happens with a terminal paused with Ctrl+S, or with a pager that has stopped reading. Every write to std::cout blocks the thread that prints, so the probe times the engine by when its lines can be shown, not by when they arrive. Once a quit signal comes, the tool can also hang for good while it tries to flush.

Printing should never wait for the output. After a quit signal, the tool's last words should come out at once, or the tool should give up within a short bounded time.

Today StandardOutput is the buffer of std::cout and writes what it holds straight to STDOUT_FILENO from the printing thread. write_held loops on ::write until everything is out or m_error is set, and flush_all is just write_held plus a check of m_error. A stalled reader therefore blocks write_held, and so overflow, sync and flush_all, indefinitely. That is harmless for a simple tool. For the engine probe it is wrong: it must keep reading and timing engine lines while the terminal is paused.

I keep the default constructor exactly as it is and add a second constructor that takes the QuitSignals and creates an OutputThread on STDOUT_FILENO. In that mode write_held hands m_held to the writer and returns right away with whether the writer has hit an error. I could have made the writes non-blocking on the descriptor, but that changes the flags of a descriptor that other processes may share. A detached writer thread leaves the descriptor alone. The error now lives in one of two places, so a private error() picks the writer's error or m_error. failed() and failure() go through it, and waiting() reports the writer's backlog so the probe can drop engine lines once the backlog passes its limit.

The quit case needs care. The first time write_held sees a signal in m_signals->first(), it drops whatever is still queued, once only (m_dropped_at_quit), so that the final verdicts are not stuck behind a backlog. flush_all then waits in steps of 50 ms. Until a signal arrives it waits as long as the output takes, because normal completion should not truncate anything. After a signal it allows 500 ms from the moment it first notices the signal, then returns false, because the output may never move again. A write error ends the wait at once. The destructor must not block; with a writer, what is left is handed over and the thread, detached when it started, is not waited for.

Tests should check that hand_over returns while a pipe is full and unread. They should check that flush_all completes without a signal, that it gives up about half a second after a signal, and that text queued before the signal is dropped but later text is written. They should also check that an error such as ENOSPC shows up in failure() in the threaded mode, and that waiting() returns 0 without a writer.